The grey image's world file and the info report place the grid differently from the plug-in's own frame. This is worst for UTM files of several cells, where north is computed another way and nothing is snapped to the grid. All three should agree. When the first cell's steps are unusable, the outputs should report that no georeference exists instead of giving made-up numbers.

Today `hostFrame` builds its grid from `dedSampleGrid(info)`, using the image area's west and north. For a UTM file of several cells it then moves north to `yMin + (height - 1) * yStep`. `dedMakeGisFrame` snaps west and north to the first cell's steps. The grey raster's affine and the info report's geotransform come from `sampleAffine(image)`, which sees only the image area. So a UTM mosaic's north differs there, and nothing is snapped. Copying that north logic into another place would only let the copies drift apart again.

I will declare one shared `dedHostGrid` next to `dedMakeGisFrame`. It takes the first cell's steps through `firstSteps`, applies the UTM multi-cell north, snaps both west and north, and returns false without touching the grid when the steps are unusable. `hostFrame` calls it and can ignore the result, because its caller has already checked the steps. `sampleAffine` also has to change: it needs the first cell header and must report an unmapped reason. The info report then shows `geoTransform`, corners and the WGS 84 extent as not computed. Since that changes the report's shape, the report schema version goes up.

Tests should pin down three things:
- The UTM multi-cell north, snapped to the grid.
- A one-cell or non-UTM file, which keeps the area's north.
- Unusable steps: the function returns false with the grid unchanged, and the report's `notComputed` entries carry the reason.